When a run mirrors the source tree under the output folder, each mirrored folder is created by path as soon as its source folder is walked, before any thumbnail for it exists. Folders whose thumbnails never get written are left behind empty, and each folder is reached again by its path rather than through the folder that was actually walked. Mirrored folders should appear only when their first thumbnail goes in, and should be reached through the walked folders. A run over thousands of folders must stay well within the open-file limit, and stopping a run must never hang.

Today `findTree` calls `createFolders(naming.outputFolder)` for every walked folder that has kept files. That helper walks the path string and calls `mkdir` on each prefix, ignoring failures, so errors only show later when a thumbnail cannot be created. The batch it queues carries only `treePath` and names, so the writer later re-resolves both the source folder and the destination folder by path. A folder made this way exists whether or not anything is ever written into it.

I want creation to happen at write time, through handles. The walker already has the folder open (`folder->handle`), so I'll move that handle into the batch as `folder` and pass it on through `request.sourceFolder` in `next()`. The new destination-folder code can then reuse it when the destination is the source folder, or open mirrored folders one step at a time from the root handle, creating only what is missing and remembering what it made so that empty ones can be removed. This replaces the path-based `mkdir` loop completely, so `createFolders` and its declaration go away, along with the `sys/stat.h` include.

Holding handles has a cost. Batches queue up faster than workers take them, and each one now keeps a folder open, so an unbounded `waiting_` deque on a large tree could run out of file descriptors. I'll bound it at `kBatchesWaiting` (64). `queue` becomes a `unique_lock` that waits on a new `taken_` condition until the deque is below the limit or `stopping_` is set, and `next()` notifies when it pops a finished batch. That blocking wait changes the destructor. Setting `stopping_` without the mutex and then joining could miss a finder that is asleep in `taken_.wait`, so I'll set it under the lock and `notify_all` before `join`. The predicate also checks `stopping_`, so the finder wakes and finishes.

There is one naming edge. For a mirrored folder below `--out`, the destination name has to be the walked name joined onto `naming.outputFolder`. Otherwise the usual naming probably treats a not-yet-existing output folder as a missing one and trims the name. The mirror root itself (empty `relativePath`) already exists, so `mirroredBelowRoot` excludes it. `excluded_` also moves from `FolderIdentity` to the shared `FileIdentity` type, and the caller that builds it needs a look.

Tests should pin down several things. A mirrored subfolder appears only once a thumbnail lands in it, and no empty mirrored folders remain after a run whose files all fail or are filtered out. Nested mirrored names arrive untrimmed. A tree with far more folders than the queue limit completes without hitting the open-file limit. Destroying the request source while the finder is blocked on a full queue returns promptly.